A script that keeps doubling a text in a loop, or a native that builds a huge result, today grows without limit until memory runs out and takes the whole player down. It should instead stop with a script error, "String too long" or out of memory, so the host survives.

Right now CallNative runs the native inside a try that catches std::exception and turns its message into a generic native failure. Nothing checks the size of what comes back. A std::bad_alloc gets reported the same way as any other native error. An oversized result gets stored as-is, and the next concatenation doubles it again. I'm adding a byte cap, kMaxStringBytes, with its own StringTooLong exception. Concatenation and Insert throw it before they copy anything, and Format throws it as soon as its output grows past the cap. As a backstop, CallNative also checks any string result that comes back over the cap. The catches for StringTooLong and bad_alloc have to come before the std::exception catch. Otherwise they'd be swallowed as ordinary native failures. StringTooLong reports code 5 with its message, and bad_alloc reports kOutOfMemory with code 1.

I'm keeping the check generic at the return point rather than auditing every native. Any text-building native I missed is still bounded, and the check only costs a size comparison. The expression evaluator and RunGuarded also need matching catches. RunGuarded restores nesting, blockDepth_ and the expression range that the unwinding skipped. A test should show that repeated doubling stops with "String too long" at code 5. It should also check that a native whose result comes out just over the cap fails, while one exactly at the cap passes.